When a batch print asks for a page that a document does not have (for example page 2 of a one-page document), the print system still accepts the job. Its filter then fails on that job, and the printer stops for every job queued after it. Such a document should instead count as not printed and be named in the batch failure report, while nothing is sent to the printer. The printer has to stay enabled so that the other documents in the batch still print.

Today SystemDesktop::printPages converts the document to a PDF in a work folder, checks that the PDF exists, and then runs printPdfCommand with the requested pages and copies. Nothing checks the page list against the document. A request for a page beyond the end therefore reaches the print system as a normal job, and its filter failure is what stops the printer. The way to avoid that is to refuse before submitting. By then the PDF is already on disk, so I can ask poppler's pdfinfo for its page count and read the "Pages:" line. runToEnd already captures output, so that call fits the existing pattern.

For the page list I only need the highest number it names. Splitting on any run of non-digits covers both "2" and "1-3,5". If pdfinfo fails or prints no count, I use 0 and let the job go through as before. That avoids rejecting every print on a machine without pdfinfo. If the highest requested page is greater than the count, printPages returns false, which the batch code reports as a failure. An empty page list gives 0, so it is never refused.

I still need to check that the batch dialog's failure message explains that a document may be unreadable, may lack the requested page, or may have been refused by the print system. The BatchDialog test should set tPage to 2 and expect that text. A CUPS-level test should ask for page 4 of a two-page document and pin down several things: the document appears in Failed, no job is left queued, only the earlier job shows as completed, and the printer is not disabled.